The frame-loop tests build their SDL events by hand, over and over. Each test that needs a display event or a window size-changed event fills an SDL_Event field by field inline. The same five or six lines of setup appear in several tests and differ only in the window and the dimensions. That makes the tests noisy, hides what each one is really checking, and invites slips such as a wrong event type or a missing window ID. I want these events built in one readable place so each test states its intent in a single line, with no change to what the tests verify.

Right now four tests in this file build synthetic SDL events inline. SeveralDisplayEventsInOnePumpAreOneDisplayChange and APushedDisplayEventReachesTheListener each zero an SDL_Event, set its type to SDL_DISPLAYEVENT and set display.event. The first one copies the event and changes only the sub-event, to get an orientation event next to a connected one. TheHostWindowsInputAndSizeChangesReachTheProgram and AWindowOfItsOwnIgnoresSizeEvents each fill an SDL_WINDOWEVENT by hand: the SDL_WINDOWEVENT_SIZE_CHANGED sub-event, the window ID from SDL_GetWindowID, and the width and height in data1 and data2. Only the window and the numbers differ between them: the host window at 1366 by 384 in one, the program's own window at 100 by 100 in the other.

Nothing is broken. The problem is repetition and readability. Every test spends most of its body on event plumbing before the line that matters, h_.Feed. The file already has a helper of this kind in ButtonEvent, which the hosted test passes straight into Feed. Display and size events should read the same way, so a test says "feed a display-connected event" and not "assemble a struct".

I'll add two free functions in the anonymous namespace next to the fixtures. One takes an SDL_DisplayEventID and returns a zero-initialised event of type SDL_DISPLAYEVENT. The other takes an SDL_Window pointer plus width and height and returns a size-changed window event. Taking the window pointer, not a raw ID, lets the helper call SDL_GetWindowID itself, so no caller can forget it. That matters because the two size tests depend on the ID: one expects the host window's change to reach the program, the other expects the program's own window to ignore it. The display sub-event field is a Uint8 while the enum is wider, so I cast explicitly rather than rely on an implicit narrowing. I'm not moving these into a fixture method, because they need no fixture state, and ButtonEvent already shows that free helpers are the style here.

Some details need to stay exactly as they are. The zero-initialisation with {} must remain, so fields the tests don't set stay zero, just as they do now. In the orientation case, the old copy-and-modify kept the same type and zeroed fields, and two fresh calls give the same result. In the hosted test, the local events vector and the order in Feed (button first, then resize) have to stay as they are, because the assertion checks that exactly one input event, a ButtonDown, comes through. The helpers return by value, and Feed takes a braced list, so they can be passed inline.

No production code changes. This is test-only cleanup. Other test files are getting similar treatment around shader setup, but nothing here depends on them.

No new test is needed. The point is that the four existing tests keep the same meaning. DisplayChanged still counts 1 for both display tests. The hosted test still sees one ButtonDown, plus its size assertions, which I'm leaving untouched. The own-window test still reports WindowWidth 683 after a 100-wide size event. If any of these moved, the helpers built the event differently from the inline code, and I'd fix the helper, not the expectation.